When a keyboard user tabs onto a painted surface such as the picture, nothing on screen shows that it has the focus. The surface just draws its canvas. Keyboard users need a visible focus indicator on any surface Tab can reach, so they can tell where they are in the window.

PaintedSurface::paintEvent only blits canvas() at the origin and draws nothing to mark focus. The picture panel is becoming reachable by Tab, with its surface taking focus and its button strip appearing. Once that happens, the surface needs to show that it holds the focus. Drawing a custom border would look foreign across platforms. So I use QStyleOptionFocusRect with PE_FrameFocusRect. I inset the rect by one pixel and take the window colour as the background, so the native style draws its usual focus cue on top of the canvas.

QWidget's default focusInEvent and focusOutEvent already call update() on focus changes. Still I override focusInEvent and focusOutEvent, call the base class, then update(), and declare both overrides in the header. A surface that never takes focus is unaffected, because hasFocus() stays false for it. A test should check that tabbing to the picture gives the surface focus. Painting itself is hard to assert, so a manual look is probably needed.